Two test files each carry their own private copy of the same recursive helper that lists everything under an output folder as relative paths, with folders marked by a trailing "/", in name order. The gallery-generation tests and the command-line tool tests both compare whole output trees this way. Having two copies means they can drift apart, and the next test that needs the same check will probably add a third. The folder listing should live once in the shared test support code, next to the existing helpers for reading written pages back, and both test files should use it.

Right now the gallery generation test file and the montrelle-make test file each define a file-local function named Tree. It takes a folder and an optional prefix and walks ListFolder. For each entry it pushes prefix plus the name, with "/" appended for folders, and for a folder it recurses with the prefix extended and splices the returned vector in. The two copies are identical. Both files also already include the shared support header for pages, support/page_text.h, which provides FileLines and Texts. That header is the natural home for a tree listing, because both helpers exist to read back what a run wrote for whole-value comparisons.

So I'm moving that header and its source to support/written_files and widening the header comment to say it covers pages as lines and folders as trees. I'm adding FolderTree(folder) to it. Keeping the name "page_text" and just adding a function would leave a folder walker in a file named for page text, which misleads whoever goes looking for it. The rename means every includer of page_text.h has to switch to written_files.h. The frame pages test includes it too, so it needs the same include change even though it doesn't list folders. There may be other includers, and I'll search for them before building.

The public signature drops the prefix parameter. The prefix only mattered for the recursion, and callers always passed the default. Now a static AddTree in the source does the walk, takes the prefix and an output vector by reference, and appends straight into that vector instead of building and splicing temporaries. FolderTree starts it with an empty prefix. The source file needs platform/file_system.h for ListFolder and ListedName, which it didn't include before. The header comment should state the ordering contract: each folder is followed by its content, in name order. The name order comes from ListFolder, so I shouldn't claim any stronger order than ListFolder gives.

The behaviour has to stay byte-for-byte the same, because existing expectations rely on details. An empty folder gives an empty vector; one check expects Lines{} for "out" and separately checks that the folder exists. In the write-failure tests, "src_files" shows up without a trailing slash. There the expectation is {"index.html", "src_files"}, so whatever ListFolder reports as not a folder must still come out without "/". I'm not changing how is_folder is read, so that holds. Nested folders like "2024/spring/src_files/" need the prefix joined with "/" at each level, which AddTree does.

At the call sites the change is mechanical. Each Tree(...) becomes FolderTree(...), and both files gain a using-declaration for testing::FolderTree. The gallery file has a multi-line initializer list whose continuation lines need reindenting so they still line up after the longer name. The test files no longer need ListedName or ListFolder for this helper. The gallery file still includes platform/file_system.h, which is probably still used elsewhere in it, so I'll leave that alone.

No new test needs writing for the helper itself. Every existing tree comparison in both files already exercises it: nested folders, empty results, entries reported without a trailing slash, and the root-level listing. The key check is that all these expectations pass unchanged after the switch, which shows the shared version behaves exactly like the two copies it replaces.